The reader object has no place to hold the content-stream parser's state. Content parsing triggered through the query layer cannot find or share its context through the reader it works on. The reader needs to carry that context, with the query layer owning its lifetime.

The reader struct qev_s holds per-document state: the stream length tables (stm_lengths, stm_repair_lengths, each with a count), then hostdata and intr for the interrupt callback. It already keeps opaque pointers to records owned by other units, such as the crypt data and crypt context types, which it declares only as incomplete typedefs. There is nowhere to hang the content parser's context. Code that runs with only the reader in hand therefore cannot reach the parser state that the query layer set up.

I follow the same pattern: a forward typedef for rvt_pctx next to the other foreign records, and a pointer field in qev_s placed just before hostdata. The reader never dereferences the pointer. It does not own or free it, so the reader's teardown must not touch it. The query layer sets it when parsing starts and clears it when parsing ends, including on error paths, so that no stale pointer is left behind. Whatever builds a qev_s probably needs a look to make sure the field starts out NULL. A test should check that the pointer is NULL outside a query and is set during one.